The colour conversion tests only check `colour_pixel` at a handful of points. A chroma factor that is wrong in its last digit could still pass them. I want the four factors (green and red from block A, blue and green from block B) checked across every chroma value real pictures carry. Then a slightly wrong constant fails a test instead of quietly shifting colours.

The existing Colour tests look at `colour_pixel` through truncation, limits and a macroblock layout check with random samples in -300..300. Nothing sweeps the chroma range on its own against the written-out factors. A factor like 0.3437 mistyped in its fourth digit moves the result by less than one unit for small inputs, so spot checks miss it. Across the whole range -128..127, though, it crosses an integer boundary somewhere. So I'll loop over every chroma value, feed it once as block A with B at zero and once as block B with A at zero, and compare the truncated component against 128 plus or minus factor times chroma.

The expected values use the factors as single-precision constants widened to double, since that is probably how the converter holds them. I'll truncate with a cast to int to match the truncation the earlier test pins. Results outside 0..255 are clamped, so I'll skip those instead of checking the limits again. The fixed-point and float converter tests probably want the same sweep with their own integer factors and rounding.